When a scratch folder for work files cannot be made, nothing says why, so the import refusal can only say that creation failed. Users need the system's reason to fix their disk. A failed import should also leave no work files behind while its message is on screen.

Today the constructor tries mkdtemp under the parent and sets path_ only when that succeeds. On failure the object keeps just an empty path, and the reason in errno is lost. Removal happens only in the destructor. So the import cannot explain the failure, and it cannot clear the folder before it shows its dialog. I keep the reason in an error_code member. The constructor already has an ec, probably from making the parent first. When ec is set, I prefer it, because a parent that could not be made explains the failure better than the folder inside it. Otherwise I take errno right after mkdtemp, before any other call can overwrite it.

I move the removal into a public remove() and have the destructor call it. remove() clears path_, so a second call and the later destructor do nothing, and path() reports empty afterwards. The header gains error() and remove(). Tests should check three things: an unwritable parent gives a non-empty error(), such as permission denied; remove() deletes the tree and empties path(); calling remove() twice is harmless.